The demo command always builds its sample history files with UTF-16 texts, so a user cannot see or exercise an import where either file holds UTF-8 text. Users want to choose the encoding with `--encoding utf8` or `--encoding utf16` and have the demo's old and new files both use it. The tests that build schemas per encoding should keep agreeing with the tool about how that encoding is written into the schema.

In this test helper, OldSchemaOf and NewSchemaOf pick an encoding from FileKind through a local WithEncoding. That function swaps the text "pragma encoding = 'UTF-16le'" for the UTF-8 pragma when kind.utf8 is set. The demo needs the same rewrite in production code: GenerateSampleHistory for the old schema and CreateTargetDatabase for the new one. So the rewrite moves into a shared SchemaSqlIn that takes a HistoryEncoding, probably in schema_text. Keeping a private string swap here would let the tests and the tool drift apart. The helper then only maps kind.utf8 to kUtf8 or kUtf16, and the plainIds replacement of "id INTEGER PRIMARY KEY" stays as it is.

In the tool, the default stays UTF-16 on RunImport and GenerateSampleHistory, so existing callers behave as before. DemoCommand rejects any value other than utf8 or utf16. The TextPathTest pairs move to a shared kEncodingPairs table with a name function. Tests should pin that both FileKind encodings produce files whose pragma matches kind.utf8, with and without plain ids.